Exporting a large mesh to text STL takes longer than it should. The formatting of the facets stops every time a full block of text is written to the file. Opening the output by emptying it also costs extra time at close on some file systems, which write such a file out to the disk then. This matters most when the export goes to a fresh temporary file rather than in place. I want the disk writes to overlap with the formatting, and the export path to avoid the costly reopening. The written bytes and the error reported by Close must stay the same. Low memory, or no second thread, must still produce a correct file.

Today the writer formats text into one large block, or into `fallback_` when that allocation fails. When the block fills, `Flush` calls `fwrite` on the caller's thread. The formatting stalls for as long as the write takes, and on a big mesh that adds up. `Open` always uses mode "w", which creates or truncates the file. The export tool first calls `file.Prepare()` and then writes to `file.WritePath()`. When the file is not written in place, that path is probably a file that has just been made empty. Truncating it again with "w" can make some file systems write the whole file out to the disk at `fclose`, and the user waits for that.

To overlap the work, I want two blocks and one worker thread. `Flush` hands the filled block to the worker and switches `buffer_` to the other block. Before handing a block over, it waits on `idle_` until `pending_` is null, because only then is the other block free to be filled again. A single pending slot guarded by `mutex_` is enough, with `wake_` for new work or stop and `idle_` for a finished write. A queue or more buffers would add bookkeeping for little gain, because one write in flight already hides most of the stall. A bigger stdio buffer or a bigger block would not help either, since the caller's thread would still wait on each write. For the reopening cost, `Open` takes a flag. With it set, the file is opened "r+", which keeps the already empty file as it is. The caller passes `!file.InPlace()`. The default stays "w", so other callers keep their current behaviour.

There are several fallbacks. The second block is allocated only if the first one was, so a worker never starts on `fallback_`. If the second allocation fails, `Flush` writes synchronously as before. `std::thread` can throw, so I catch that in `Open` and let the caller's thread do the writes. `Flush` then checks `worker_.joinable()`. When nothing has been buffered, or no file is open, `Flush` just resets `used_`.

Errors keep their current meaning: the first failure wins. The worker reads `error_` under the lock before each write and skips the write once an earlier one has failed. It records a new code only if none is stored yet. `Close` calls `Flush`, then `StopWorker`, which sets `stop_`, wakes the worker and joins it, and only then calls `fclose`. So `error_` is read after the worker is gone. The worker's loop returns only when `pending_` is null, so a block handed over just before the stop is still written. `Open` resets `stop_` before it starts a new worker, so the writer can be reopened after `Close`. The destructor still goes through `Close`.

The header needs the second block, the thread, the mutex, both condition variables, the pending pointer and length, and the stop flag. It also needs the new includes and the updated comments on `Open` and on the class. I should check that nothing else touches `block_`. I should also check that no other code reads `error_` while the worker may be writing it; as far as I can tell only `Close` and `Open` do.

A test should pin down four things. First, the file is byte-for-byte the same whether blocks go through the worker or are written synchronously, with enough facets to fill several blocks. Second, a failed write still comes back from `Close`, and nothing after it gets written. Third, opening an existing empty file with the flag leaves exactly the written text, and a missing file makes `Open` return false in that mode, because "r+" does not create the file. Fourth, calling `Open` again after `Close` on the same writer works.